Importing a large contact file is slow. Each imported contact gets its protocol before any of its details, so the contact list reacts to every setting that follows. The status is probably read back from the database instead of taken from the type the import already holds. A name or other text longer than the database accepts is not reliably stored. Nobody learns when the host refuses a write. Imported contacts should reach the list only once they are complete. Overlong texts should be stored cut at a character boundary, and refused writes should be reported to the caller.

Today the import makes a contact with CreateContactEntry, which writes the protocol and then the display name on the new contact. After that it calls WriteImportedDetails, which writes the nick, names, optional texts, type and the status pair. The contact list takes in a contact as soon as its protocol is written, so it adopts a half-filled contact and then follows every later setting one by one. With thousands of lines that is a lot of wasted work. WriteContactDetails, WriteContactStatus and WriteShownStatus all return void, so a write the host refuses goes unnoticed.

I want one function, CreateImportedContact(displayName, details, stored), to do the whole job. It calls "DB/Contact/Add" and writes the contact's own settings, leaving out empty optional texts and the address. It then writes the status pair, the "Protocol"/"0" Ignore entry and "CList"/"MyHandle", and writes "Protocol"/"p" as the very last setting. It works out the status from the contactType it was given rather than reading anything back, so the number of "DB/Contact/GetSetting" calls must not change during creation. It returns 0 when the host creates no contact. Through `stored` it reports whether every value was kept. The choice of a bool out-parameter rather than a plain return is deliberate: the caller needs both the handle and the outcome. I considered keeping CreateContactEntry and only moving the details ahead of it, but it writes the protocol first by design for the own contact. The import needs its own order.

The write functions should return bool. A text longer than kMaxStoredText is cut rather than refused. I put the cutting in StorableText(text, utf8): for UTF-8 it steps back to a character boundary, and otherwise it cuts at the byte limit. Edge cases matter here. A text of exactly kMaxStoredText stays whole. A two-byte character straddling the limit is dropped entirely. A three-byte character starting two bytes before the limit is dropped too.

For the test fixture I pull the fully filled ContactDetails into a FullDetails(email) helper. The details-order test and the new import test then share one record. A small CreateImported wrapper asserts that `stored` is true whenever a contact came back.

The tests should pin down several things. A failed "DB/Contact/Add" writes nothing through either path. The import's write order should be exact, with "Protocol"/"p" last and online type 2 giving 40074. Offline should give 40071. Empty email, homepage and mobile should be skipped. A type of -1 should be stored as 4294967295. A 100000-byte nick and a first name one byte over the limit should both be stored at exactly kMaxStoredText, and a name at the limit should stay unchanged. A contact the database does not hold should make WriteContactDetails return false. StorableText gets its own boundary tests.

Outside this file, the header has to declare the new signatures, and every caller of WriteImportedDetails and of the now-bool writers needs a look. The CSV import should use the handle and the `stored` flag to stop cleanly. Its completion message should then name the line that failed, whether that line had no name or the messenger created no contact. Its own tests will need updating to match.